The live seeing page is hard to use at the telescope. In dark mode the dimmed text is such a deep red that it barely shows against the black background. The latest reading's time appears as a raw ISO timestamp with a "T" between date and time, which reads awkwardly. The chart also has no visible legend saying which line is the best estimate and which is the classical value. All of this should be readable at a glance.

Right now the dark-mode palette sets --dim to #5a0000. On black that is nearly invisible, so I'm raising it to #8c0000. That is still clearly dimmer than the #c80000 used for --text, and it keeps everything red so night vision isn't spoiled. In liveStatus, the "time" field is built from QDateTime::fromSecsSinceEpoch(...).toString(Qt::ISODate). That produces the "T"-separated form. I'm changing it to an explicit "yyyy-MM-dd HH:mm:ss" format. This keeps the same date order and keeps seconds, and it reads naturally on the page. When there is no latest reading, the field stays null. The page script probably shows this string verbatim, but I still need to check whether anything parses "time" as ISO. The time is still converted in local time, as before.

The chart lives in the SVG builder. Today each polyline only carries a <title>, which shows up as a hover tooltip and never as a visible label. I'm dropping the titles and drawing a small legend in the top-right corner instead, placed relative to kWidth - kRight. It has a solid sample line for "best estimate" and a dashed one for "classical", and both use currentColor so they follow the theme. Tests should pin the time format down to the exact string and check that both legend labels appear in the SVG.